When an edit field is the target and the user types, keys can go astray. After a click on a button, or while the field's window is still coming to the front, the toolkit hands the key to some other widget or window and the typing is lost. Keys a field takes should always reach the target field.

Right now the application's notify routes each key press through RouteKeyPress first. If nothing consumes it, the key goes on to whatever receiver the toolkit picked. A field leaves ordinary typing unconsumed so its own widget handles it. That only works while the widget is the receiver. A click can move the focus to a push button before the field takes it back. The window system can also keep delivering keys to another of our windows while the clicked one is raised. In both cases the receiver is wrong.

The focus keeper in the field code restores focus, but it runs queued and only after a FocusIn or a button release. That leaves a gap where keys still go to the wrong place. So in notify, when the key is native and the current target is a Pane whose widget is not the receiver, I'll send the event to that widget instead. I require kp.native so that keys the target doesn't type are left alone. I also check for a null widget. A test should type into the field while focus sits on a button, and while keys go to another of our windows, and check that the text lands in the field.